Video reading and remuxing hold their FFmpeg contexts as raw pointers that are only released in destructors. When the reader's constructor fails after the file is opened (no video stream, an unreadable stream), the destructor never runs and the contexts leak. A failure to copy the stream parameters is also reported as an out-of-memory error instead of naming the file and the library's reason. The remuxed output is also never checked against the run's other files, so it can overwrite the input video or another output. Every context should be released on every path, and a remux output that is an input or another output should be refused.

Today VideoReader opens the demuxer straight into format_, then allocates packet_, parser_ and codec_ as raw pointers, and frees them all in ~VideoReader. But the constructor calls fail() on several paths after avformat_open_input succeeds: "cannot read" from avformat_find_stream_info and "no video stream". fail() throws, so the object is never fully constructed, its destructor never runs, and everything opened so far leaks. When avcodec_parameters_to_context fails, the code throws std::bad_alloc, which hides the real cause.

Fixing this by adding cleanup before each fail() would be fragile, since every new failure point would need the same care. It is better for each context to have an owner from the moment it is made. Members that are already constructed are destroyed even when the constructor throws, so the leak goes away on its own. The header then holds owning pointer types from a shared owners header. The explicit destructors and deleted copy operations go away, because the owners are move-only and free their contexts. packet() returns packet_.get(). The opened demuxer goes into a local pointer first and is handed to format_ only once avformat_open_input succeeds, because that call frees the context itself on failure. The parameter-copy failure becomes a fail() with the path and av_reason. In passing, the duplicated frame.pts assignment in next() can go.

Remuxer gets the same owners for its muxer and copied packet, and the header_ and open_ flags go away. They probably tracked whether the header had been written and the file opened, so the right teardown could run. That bookkeeping has to move into the muxer's owner or its deleter, so that a muxer whose header was never written is closed correctly and its I/O handle is still freed. I need to check this in the implementation. The constructor also takes a RunState& so the output path is registered like other outputs. RunState::note_output already refuses a regular file whose device and inode match an input or an earlier output. Every caller that builds a Remuxer has to pass the run, and the .cpp needs the same rewrite.

Tests should check that remuxing to the input's own path, or to another output's path, fails with the refusal message and leaves the input unchanged. A file with no video stream should fail with "no video stream" and, under a leak checker, release everything it opened. Remuxing to a .mp4 and a raw stream should still produce files that read back with the same frames.